When the simulator serves a panel over a loopback TCP port with a reply delay, clients that connect, send a request and leave before the late reply arrives must not disturb anything. The simulator should keep running, even when a client resets the connection instead of closing it. The next client should get only the reply to its own request: nothing meant for an earlier client, and no leftover piece of an unfinished frame joined to its own. Separately, when several units are recorded in the store from a starting port, they should take consecutive ports up to 15, with nothing past that recorded and no error printed.

Today each unit on a loopback port takes connections through QTcpServer's newConnection. It keeps the newest QTcpSocket as m_socket, resets m_frames, and feeds readyRead data only while that socket is still the current one. A reply that comes after the delay is probably written to whatever client is current at that moment, so a panel that has just connected could get an answer meant for one that left. I am reworking the unit to take the bare descriptor from the server and read it with the same notifier path a pseudo-terminal uses. A dropClient step closes the descriptor, clears the frame reader and bumps a client counter, so a late reply can tell that its client is gone.

Moving to raw descriptors brings a risk the socket object used to hide. Writing a late reply to a peer that reset the connection could fail in a way that takes the process down (probably SIGPIPE), or it could leave a notifier firing on a closed descriptor. That is why unwatch disables the notifier and defers its deletion: it may be the very notifier whose signal is running. The test has to cover both abrupt endings, a plain abort and one preceded by a socket option change, and then check that the process is still Running after the delay has passed.

The first new test connects twenty clients in a row. Each sends a POWR query and aborts. The last one also leaves an unfinished "TLT" fragment. Then a fresh client asks TABN and must get exactly its own reply, with no stale POWR answer and no fragment glued onto the frame. After waiting past the 150 ms delay, a second query checks that the unit still answers normally. This pins down the client counter, the frame-reader reset and process survival together.

The second test is about the store. With four units and a starting port of 13, the first three addresses must be in COM13, COM14 and COM15 as soon as they are printed. The fourth must not appear anywhere in the raw file, and standard error must stay empty. The test reads the store straight away so that recording has to happen before the address is printed. Whether the store code already stops cleanly at 15 without a warning still needs a look in the recording path.